Altering a table rewrites each affected file in place. Before the first write, the whole old file is saved to the journal, so a large table costs about twice its size in journal writes and disk space. Where the file system allows it, the new file should take the old one's place by name instead. A rollback, a failure or a kill at any point must still leave either the old files or the new ones.

Today AlterTable builds each new file in the working folder, then goes through `targets`. It calls `change.Track` on each one and copies the new bytes over the old file. That means the journal holds a full copy of every target before the first write. For a big table file this costs most of the change's I/O. When the old file has no other names, the journal can instead keep it under a second hard-link name and rename the new file over its name. The rollback data then costs a link instead of a whole copy.

My plan is to call `change.SwapIn` for each target and drop from `targets` every one it swaps. The remaining targets keep the old write-in-place path. SwapIn returns false when the file has other names or the file system has no hard links, and then nothing changes. For that reason I use an erase-if filter rather than a separate loop. A file with two names must not be swapped, because its other name would keep the old bytes. SwapIn also needs to copy the old file's permissions onto the new one. The tests should check the permissions that are kept, the refusal for a file with a second name, and a failure or kill at every call, including the link and the rename.